The animation test for burst effects catches an effect only when its very first frame is the brightest. An effect can open at nearly full strength and peak one frame later, and it still reads as a pop. The test should reject effects that start almost as bright as their peak.

The test EveryEffectOpensPeaksAndFades computes a per-frame light value for each effect in kEffects. It finds the peak with max_element, checks that peakFrame is greater than 0 and less than effect.count - 1, and checks that the last frame is at most half the peak. The end of the animation already has a ratio check. The opening has only the positional one, so a first frame at, say, 95% of a peak in frame 1 passes. That is the case the comment warns about.

I'll mirror the end check with a ratio on light.front(), allowing at most 0.75 of *peak. That is looser than the 0.5 used for the end, since some build-up from a visible first frame is fine. I'm keeping the peakFrame > 0 check because it gives the clearer message in the extreme case. I'll add a failure message naming the effect path, and update the comment so it covers "or nearly so." Existing effect sheets may now fail the test, so the art for any effect that opens too bright probably needs re-rendering.